The operator-guide tests repeat themselves. Both the price-guide test and the customer-state-guide test declare the same anonymous struct that pairs what an operator types with the refusal message expected back. The customer-state test also spells out the whole sequence for adding a row twice, once for each refused code and once for the accepted " ЛГ ". That sequence triggers insert, types the code, types "льгота" into the description, clears messages and clicks "Готово". I want this duplication removed so each test reads as what it checks. Behaviour and assertions must stay exactly as they are.

Today the price guide test and the customer-state guide test each declare their own anonymous struct with a `const char *typed` and a `QString said`, and build a `cases[]` array of it. The two declarations are identical. In the customer-state test, two lambdas passed to `runGuide` each repeat the same steps. They look up `edtDescr` as a `TDBEditEh`, assert that it exists, and trigger `actInsertRecord`. They also cast to `TfrmCust_PropGuide`, focus and type into `cbCode`, focus and type "льгота" into the description, clear `m_messages.requests`, and click `btnApply`. The loop body passes the case's UTF-8 text, and the final block passes " ЛГ ".

I'll name the pair once, at file scope, as a small struct placed after the `Guides` table so both tests can use it. Its name is mine to pick, and nothing outside this file depends on it. A template or a shared fixture helper would be more than two small arrays need.

For the row entry I'd rather not add a fixture method. The steps use `m_messages` and the test's `TypeKeys`, and belong only to this one test. A local lambda in the customer-state test that captures `this` keeps the sequence next to its only users. It takes the guide and the code, and returns the description edit so callers can still assert on it.

The awkward part is `ASSERT_TRUE(descr)`. gtest's ASSERT returns from the enclosing void function, and the lambda returns a pointer, so it can't assert inside. Instead the lambda returns the null pointer early, before triggering insert, when the edit isn't found. The caller asserts on what it gets back. That keeps the old order: nothing is clicked if the description edit is missing, and the caller stops at the assertion. In the accepting case the caller only needs the non-null check, so `ASSERT_TRUE(addRow(...))` is enough. Both branches of the lambda return `TDBEditEh *`, so the deduced return type agrees.

The `static_cast` to `TfrmCust_PropGuide` now happens after the lookup and insert rather than first. That doesn't matter, since the cast only reinterprets the pointer. Clearing `m_messages.requests` still comes just before the click. So the later size and type checks, and the empty-messages check in the accepting case, still count only the messages from applying.

Nothing else has to change. The price cases keep their two entries and texts, and the customer cases keep blank, "Б" and " Б " with their expected refusals. The loop still wraps each case in `SCOPED_TRACE(c.typed)`. The test still inserts 'Б'/'долг' directly and commits first, so the duplicate-code refusals still have something to collide with. To check the cleanup, the suite should behave as before. Each refused code should produce one `mtError` request with the expected text, and " ЛГ " should be stored with no messages, returning to the list tab. If one of those starts failing, the fault is in the lambda's ordering, not in the guide.